There is no way to say from the command line how large a filled document may grow. The package already carries a fixed default cap of 1 GiB per part, but users cannot change it. Add a `--max-part-size` option that takes bytes, or a number with K, M or G (powers of 1024). It should bound each part and the whole document. A bad value should give a clear usage error.

Today RunOptions holds an action, data, output, template and a verbosity count, and nothing about size limits. The package code defines DEFAULT_MAX_PART_SIZE and is gaining a max_part_size field on DocxPackage. That field has to come from the user. So I add a max_part_size member to RunOptions, initialised to that default, which means this header now includes the package parts header and <cstdint>. The option takes a value, so it belongs with the other value options in the parser. It has no short form, is rejected if given twice, and gets its own help lines. Probably the run code copies the value into the package, and that still needs a look.

I declare parse_size in this header, returning std::optional<std::uint64_t> and filling a reason string, so that tests can call it directly. The parser only wraps the reason in the usual "isn't a valid value" usage error. Edge cases to pin down in tests: an empty string, no leading digits, an unknown unit suffix, lower-case units, zero (must be rejected, since the size has to be larger than 0), digits that overflow 64 bits, and a unit multiplication that overflows. Tests should also check that plain bytes and 1K, 1M, 1G give 1024, 1024², 1024³, and that the default is used when the option is left out.